Every station page file carries its own copy of a small creator function that only news up the page for its TFrameClassInfo entry. Controls also wire the page's change notice and their follow-up rule by hand each time. This boilerplate should live in one shared place so pages stay short and consistent.

Today each page, such as TFrameSysTSync, TFrameSysDisp and TFrameSysNIPSatCom, defines its own function in an anonymous namespace that returns new TFrameXyz(owner). It only exists so the page's TFrameClassInfo can point at it. I want one function template in the shared IPListPage header that every page can take the address of, as in &NewStationPage<TFrameSysDisp>. Taking the address gives a plain TFuncFrame*(QWidget*) function pointer, so it should fit the TFrameClassInfo field as the old creators did. A lambda would also need to convert to that pointer type at each page, which is less clear. The header now needs config/FuncFrame.h for TFuncFrame and PageAnyParameterChange.

I'm also adding ConnectRule. It connects a control's signal, calls PageAnyParameterChange on the control, then runs the page's rule. The lambda's context object is the control, so the connection goes away when the control does. Each page file has to include the header and drop its local creator. A check should confirm that each class entry still builds the right page type.